There is currently no way to test a schema update against a database that an earlier release left behind. One case matters in particular: service history lines that two workstations posted at once. The test support should be able to build such an old database on SQLite and on PostgreSQL and fill it with those duplicated lines. That lets the upgrade's handling of them be checked.

Today the database test fixture only gives a test the current schema, and it can close and reopen both connections over the same files. Nothing can stand up the main database as it was at an older schema step. So a test cannot show what the update does to data that only an old release could have produced. Work order lines posted twice by two workstations under an earlier release are that kind of data.

I am declaring a fixture method, useSchemaUpTo(version), on the test class. On SQLite it replaces the main file with a fresh one built up to that step. On PostgreSQL it makes a new server database, named in the settings file, with the server steps applied up to that version. Either way it reopens the connections afterwards.

I am also adding a TestSql helper, postLinesTwice, with a fixed layout. Work order 17's line 12 goes in three times: completed 2024-03-05 at 120, then 2024-03-01 at 100, then the first again. Its line 13 goes in twice, both alike. Work order 20's line 40 goes in once. Each copy gets its part line.

A schema update test should pin down the following. The earliest copy of each line stays in the history and the others move aside. The six part lines stay as they are. The office is told once, naming work order 17 and not 20. A second update says nothing more.